After a concentration query, a curve redrawn on the chart can stand on the wrong time points. The query's own short run takes over the shared time rows. A curve is only checked against the maximum time and step count, not the start time, so it may be reused when it no longer fits. The rule "redo each shown curve for the current time axis" is also handled differently by each caller. Every curve drawn should match the chart's time axis, whatever ran before it. A fault while computing a curve should leave the earlier curves drawn and the later ones off the chart.

Today plotCurves only reads. It plans each slot from its column of ConcResults and copies the time rows from s.TimePoints when it needs more of them. It trusts its callers to have redone the curves first, and each caller does this its own way. Text1_Change calls recomputeCurve for every shown slot inside a try/catch and, on a fault, plots the slots before it. Command1_Click calls recomputeCurvesForTheTimeAxis before clearing, guarded by computedForTimeAxis. That check compares only MaxTime and StepCount. It ignores StartTime, and it never asks whether TimePoints still hold that run. Text2_Change runs a query of QuerySteps into the same TimePoints and only blanks computedFor. A later redraw whose columns look current can therefore lay curves over the query's times.

The integrator side will track what TimePoints hold (pointsFor) and record it in computedFor inside storeRun, and it offers bringToTheTimeAxis, which recomputes only when the column or the points differ from the axis. I call that for slot k right before planning it inside plotCurves. It can't run as a loop in front of plotCurves, because curve k draws from TimePoints and computing slot k+1 would overwrite them. Doing it per slot also gives the fault rule for free. The curves already drawn stay, and curve k and the ones after it never get a legend. For that, plotCurves needs a mutable ChartState and model/integrator.h. Text1_Change drops its try/catch and just calls plotCurves. Command1_Click drops its pre-pass. One difference: a fault there now happens after the frame is redrawn, not before the chart is touched.

In clearChart I swap the try/catch with its duplicated forgetCurves for a ScopeExit. That removes the need for runtime/fault.h. The order stays the same: clear the picture, then draw the frame, then reset ConcAxisMax, hide the legends and reset CurveSlot, also when the frame throws. I still need to check that the fault boundary's count of CurveSlot agrees with which curves got drawn.

Tests should cover three things. First, a query followed by a redraw must put every curve on axis time points. Second, a change of only StartTime must force a recompute. Third, a fault on one curve must leave the earlier curves and legends in place. A run stopped half way leaves pointsFor empty, so that slot is computed again next time.